Parts of the code and tests do not match the project's formatting style. Some lines run past the column limit, the spacing before trailing comments is uneven, and some empty loop bodies are written in an odd form. The goal is to reformat these places to the house style with no change in behaviour, so that the automatic format check passes and later diffs carry only real changes.

This is layout-only work. In the emap event watcher, the lines that open the batch window after the first notice and compute how much of it remains run too long. The call to spot_window_argv in launch_vigilo runs too long as well. The trailing comment on Blink::source is padded with extra spaces so it lines up with its neighbours, but the formatter wants exactly two. I will let the formatter decide the breaks. The if-statement that sets `end` gets its body on its own line. The duration_cast argument moves to a continuation line. The argv call keeps its first arguments on the declaration line and aligns the rest under them. None of this changes tokens or their order, so the batching logic and the argument list stay exactly as they are.

The same pass covers the other files in the tree: the link tests, the SDK window and host-load tests, the emap header's comment alignment, and the event server's ReadBefore and its deadline. I will probably run the formatter over the whole project rather than edit by hand, so that the style check finds nothing left to fix afterwards. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting kept behaviour. Rerunning the format check should report a clean tree.